The layer offset tests check coordinate pairs one axis at a time: two separate EXPECT_EQ calls for x and y after each offset query or application. When one fails, the report shows only that axis, so a reader cannot see the whole coordinate that came back, and the assertions are twice as long as the facts they state. Each check should compare the x and y values as a single pair against the expected pair, so that a failure prints both coordinates together. What the tests check must not change.

In the offset tests, each place that reads or changes a two-component position checks the result with two assertions, one for x and one for y. IntegerOffsetsTruncateTowardZero does this four times. The first is after GetOffset into ints, where -2.7/3.9 truncate to -2, 3. The second is after ApplyOffset takes 10,10 to 8,13. The third is after ApplyInverseOffset brings it back to 10,10. The fourth is for a missing layer, which answers 0,0. The normalising test checks the float offset as 0.0f, 0.0f the same way. The allowed-rectangle test checks ix, iy as 7, 9. If one axis fails, the log only gives that one value.

I'll write each of these as one EXPECT_EQ of std::pair(x, y) against std::pair(expected_x, expected_y), using class template argument deduction. gtest prints a pair as both members when it fails, so the report holds the whole coordinate. The assertion also matches what the code is doing: reading or moving a point. Another option is a small Point struct or a custom matcher. That would need a printer and equality operator, and std::pair already has both. Other test files in the suite are also folding paired checks into one comparison, so this keeps the style the same across files.

Edge cases: the types have to line up. For the int cases, std::pair(x, y) deduces pair<int,int>, and literal ints match it. The float case needs literal 0.0f values so both sides are pair<float,float>. pair's operator== does exact comparison, which is what the old EXPECT_EQ on floats did, so nothing gets looser or stricter. The EXPECT_FLOAT_EQ checks on fx, fy after GetCurrentLayerOffset stay as they are, because they need ULP tolerance for -2.7f and 3.9f. A pair comparison would lose that.

Nothing outside the tests changes. The test file should already pull in <utility> through gtest, but that's worth a check. Each test must still fail on exactly the conditions it failed on before.